Now that the program keeps a tune history and remembers choices in the user's data and config folders, a test run by hand, outside the test command, could write into the real user's files. Tests should never touch the user's home. Their writes should go to a throwaway folder of their own.

This test file's helpers, starting with catalogueWith, build fake port catalogues and windows. The windows now append to a tune history and store remembered choices under the XDG data and config locations. When the tests run through the test command, the environment probably already points those somewhere harmless. A developer who runs the binary by hand gets the real home instead, so each Save would land in the user's own history. I want a guard inside the test code itself that does not depend on how the test is launched.

I'll add a small keepOutOfHome helper that holds a static QTemporaryDir, so the folder lives for the whole run. For XDG_DATA_HOME and XDG_CONFIG_HOME it sets a subfolder of that directory, but only when the variable is empty. That keeps any value the test command already sets. I call it from catalogueWith because that is where the tests probably set up their windows, and repeated calls are harmless. The setting has to happen before anything reads those paths. A later check is whether every test really reaches catalogueWith first.